The checksum tests read harder than they should. Each test that touches the checksum file builds its path again from the source name with the ".sha256" suffix. Several comments also run over two to four lines to say what one line could say. This is part of a wider tidy-up of the test sources. The wanted outcome is that the checksum file's path is defined once for the whole group, next to the source and the pieces, and every comment is short. No test may change what it checks, and all of them should still pass as before.

Today the Checksums fixture holds `source`, the pattern `data` and the four `pieces` names. It does not hold the checksum file's path. Three tests each declare their own local `const QString checksums = source + QStringLiteral(".sha256")`: the one about lines of other folders, the one about every line sha256sum checks, and the one about a check of the pieces. All three build the same string, so this is plain repetition. The fixture is the natural place for it, beside the other names every test shares.

I'll add a `checksums` member to the fixture and drop the three locals. Member order matters here. Non-static members are initialized in declaration order, so the new member has to come after `source`, because it is built from `source`. I'll put it after `data` and before `pieces`. That keeps it next to the names it belongs with and still sees `source` already set. I also have to remove every local copy, not just most of them. A local that stays would shadow the member and compile silently, which would undo the point of the change. I could have used a helper function that returns the path, but a member matches how `source` and `pieces` are already held, so that is the choice.

The rest is comments. The opening comment of the sha256sum round-trip test becomes one line. It still has to say that escaped lines cover names with a newline or a backslash, and that the join reads sha256sum's binary-mode and BSD forms. The comment on the merge prepared on its own thread keeps its two facts: a wait fails the test, and opening the FIFO ends the wait. The comment at the top of the every-line test becomes one line. It keeps that each line, with a wrong digest, comes before movie000's right line, and that lines are read the way sha256sum -c from coreutils 9.1 reads them. The finer points in the old comment move out of it: a checked line fails the join and names the piece, an unreadable one refuses the file, and any other line changes nothing. The test's own name still says the line is read or the file is unreadable, so I accept losing that detail.

In the stop test there are two comments, one at the top and one before the second half. I'll fold the second into the first, so the first says the job is stopped once every copy has ended and then before a piece's copy. The blank line between the two halves goes too. The comment on the first half must stay accurate: only the hashing is left at that point.

Other test sources are being tidied the same way. Their header comments are shortened, and shared pieces such as running a tool to success, building a copy task and re-running this program as a child move into the shared test support header. Nothing in this file depends on that move. I'll still build the whole test program to make sure no test elsewhere declared its own `checksums` in a way that now clashes.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that every Checksums test still passes unchanged. The three that used the local must now read and write the same file through the member. That includes the every-line test, which takes the first line of the file as `right`, and the check of the pieces, which rewrites the file without movie003's line. If the initialization order were wrong, those tests would fail at once with an empty or wrong path, so a normal run covers that risk.